The dictionary code builds its own in-memory copy of the current catalog schema to compare helper views, which duplicates the logic the catalog upgrade code already has. The two copies can drift apart. There should be one shared way to build a scratch catalog in memory.

Right now the upgrade file has a `currentCatalog()` inside its anonymous namespace. It opens a `:memory:` database, wraps it in a `unique_ptr` that closes through `sqlite3_close_v2`, and runs `kCatalogSchemaSql`. `currentHelperViews()` in the dictionary code repeats those same four steps by hand before running `kDictionaryHelperSql`. If the schema setup ever changes in one place and not the other, the helper views end up compared against a different baseline than the upgrade uses.

I'll move `currentCatalog()` out of the anonymous namespace. I'll also give the `unique_ptr` type a name, `ScratchDatabase`, so callers don't have to spell out the deleter. The dictionary code then calls the shared function. It needs a `CatalogUpgrade.h` include, and its `<memory>` include is no longer needed. `ScratchDatabase` and the `currentCatalog()` declaration probably belong in `CatalogUpgrade.h`, which still needs checking. One behaviour stays as it is: the result of `sqlite3_open_v2` is still ignored. A test should confirm that the helper views the dictionary reports still match what it reported before.